The tape engine's backspace key keeps its own private helper for measuring the last UTF-8 character of the entry, and other parts of the code test UTF-8 continuation bytes with their own copies of the same bit check. This should be one shared, tested routine, so that every caller agrees on how characters end.

TTapeEngine::TeclaDarreraClick removes the last character of entryText_. It relies on a file-local LastCharacterLength in an anonymous namespace. That helper starts at one byte and keeps counting back while the byte is a continuation byte (top two bits 10). It caps the count at the text size, so an empty string gives 0 and a string made only of continuation bytes is removed whole. The same mask test appears in TapeComment and in IsUtf8. I will move the logic into the basic texttools module as Utf8LastCharacterLength, built on IsUtf8Continuation. Then this file only includes basic/texttools.h and calls it, and the other places use the predicate. I am choosing a shared function over keeping three inline copies because each copy could drift.

The behaviour has to stay exactly the same, including the clamping. The tests should pin down these cases: an empty string gives 0, an ASCII last character gives 1, two-byte and four-byte characters give 2 and 4, a string of only continuation bytes counts all of them, and a truncated lead byte with its continuations counts 2.